Each benchmark prints its headline ratio and target in its own wording. Nothing collects these figures in one place. I want every benchmark, the particles one included, to report its ratio against its limit in a uniform way, so results can be gathered and compared across runs.

In the particles benchmark, main prints the particles median, then "particles ratio %.3f (target at most %.2f)" using ratio and kTarget, then checks pixel agreement against the baseline. The ratio appears only in that free-text line. I am adding a shared bench_report.h helper with benchFigure(label, value, limit), which the other benchmarks are also adopting. It probably records the figure and returns whether the value is within the limit. Here I call it as "particles / baseline" with ratio and kTarget. The existing printf stays, so human-readable output does not change.

The call is made only when smokeFrames == 0. A smoke run uses too few frames for the ratio to be meaningful, and it should not pollute the collected figures. I am not using the return value, so the pass/fail behaviour stays as it is now, and only the agreement check calls fail. A test should confirm that a full run emits exactly one particles figure and a smoke run emits none.